A control request sends a report and waits for the keyboard's answer. That answer reaches its waiting sender only by being queued and picked up by the library's callback thread. The extra thread wake-up takes up most of a round trip, so control exchanges are slower than they need to be. Answers on the control collection should reach their sender faster. Callbacks must still never overlap and must keep their event order, and the documented threading guarantees must say what changes.

Today ReportArrived copies every report into a ReportReceived event. If the queue is full it traces and drops the report, and otherwise it pushes the event and notifies eventQueued_. RunCallbacks then wakes, swaps out the batch and runs Deliver for each event. A control answer therefore costs a context switch before DeliverAnswer ever runs. I could shorten the wake-up itself, but it is simpler to skip the hop. When a control-collection report arrives, nothing is delivering and the queue is empty, the backend thread runs the callback itself.

To keep callbacks from overlapping and in order, I add a delivering_ flag guarded by mutex_. The callback thread sets it while it works through a batch and waits on the condition that events are non-empty and delivering_ is false. After an inline delivery, the backend clears the flag and notifies if events queued up meanwhile. Inline delivery works on the borrowed span, so I split Deliver into an overload that takes a source and a report. OnCallbackThread has to report true during inline delivery as well. The header comment and the public API note change to say that control callbacks may run on a backend thread and must not block. Separately, DeliverAnswer should notify after unlocking. A test should pin down ordering and non-overlap when control and other reports interleave, and should check that control round trips get faster.